When a token is added through the add form under a name that the list shows as free, but another device has meanwhile stored a token under that name, the add is simply refused as a duplicate. That should happen only when the other token has the same secret. A token with a different secret should be offered to the user to replace or keep.

Today `TokenUIModel::saveToken` throws `OTPError::DuplicateToken` as soon as the keychain holds a usable item under the TokenID, and it does not reload. `TokenSaver::add` asks for replace confirmation only in its `sameName` path, so any other DuplicateToken ends up as a plain duplicate failure. I am changing `saveToken` so that such a clash reloads the list and then throws DuplicateToken. The caller can then ask the list what is stored now instead of guessing.

In `add`, for `!sameName` with DuplicateToken, I look the token up with `listedWithTokenID(token->TokenID, QUuid())`. If it is listed and its `Secret` differs, I return `needsReplaceConfirmation` with that token and a flag saying it was added elsewhere. That flag probably needs a new field in `Outcome`, and I still need to check what its callers do with it. If the secret matches, or the reload does not list the token, the existing failure handling runs. The import review needs the same treatment. A UI test should type a new token with Ctrl+N under a name another device stored with a different secret and expect the replace prompt. A second case with the same secret should still be reported as a duplicate.